A settings change sometimes has to land together with a write elsewhere, such as a store's save, and either both should take effect or neither should. Today the durable file write does everything in one step: it writes a temporary sibling, flushes it, renames it over the file and flushes the folder. Nothing can be checked in between. If the disk fills during the second write, the first has already replaced its file. What is wanted is a way to write and flush a file's new content beforehand, and then put it in place later with a step that needs no further disk space.

Right now writeThroughTemporary does the whole durable write at once. It calls writeOwnerOnlyFile on temporarySibling(path), passing the flush flag. It renames the temporary over the target, removes the temporary on any failure, and then, when flushing, calls syncFolder on the parent (or "." when the parent is empty). The part that can fail for lack of room is writing the bytes. The rename only swaps a directory entry. So it makes sense to split the write at that point: do the space-consuming step early, and hold back the rename until the caller knows the other write succeeded too.

I'll add a small move-only class for this. Its write() stages and flushes the temporary. If that fails it removes the temporary and returns nothing, so a full disk leaves no stray file. It keeps the target path and the temporary path. put() renames the temporary over the target, clears the temporary, and syncs the folder. If the rename fails, put() discards the staged file and returns false. The destructor discards anything that was never put, so dropping the object undoes the whole thing. Moves use std::exchange to leave the source's temporary empty, so only one object owns the file. Move-assignment discards its own staged file before taking over the other's. An empty temporary marks "already put or discarded", which makes a second put() return false. A failed folder sync after a successful rename also returns false, but the file is already in place; the header comment has to say so.

I'll have the durable branch of writeThroughTemporary use this class (write, then put right away) so there is a single flushed code path. The non-flushing branch keeps the old rename logic with flush fixed to false and returns true on success. bytesOf moves above so it sits with the helpers. Elsewhere, the user-defaults code builds a prepared change on top of this. It counts writes_ so that a commit after some other write can redo the change on the current values. That belongs in its own file.

Tests should check these cases. After write(), the target is unchanged and the temporary exists. After put(), the target holds the new bytes and the temporary is gone. Destroying without put() leaves the original untouched and no temporary behind. A second put() returns false. A moved-from object neither removes nor renames anything. Move-assigning over a staged object removes that object's temporary. A write() that fails leaves no temporary.